When the program runs on a Unix-like system without a path, it exports beside its own executable. Once the program is installed, that is a system folder. A Unix command-line tool should work in the current folder instead. The Windows behaviour should stay as it is.

Today ParseCommandLine handles an empty path by asking ProgramDirectory for the platform's module file name, cut at its last "\". It uses that as rootText. In a run without any argument it also sets programDir, so the language file is read there. That fits the Windows program. On Unix, though, the binary's folder is something like an install prefix, which the user probably cannot or should not write into. The platform interface is gaining a UserConventions() query. I would branch on that rather than on a compile-time OS check, because the fake platform in the tests can then switch conventions. Under kUnix, the empty-path case sets rootText to "." and returns early. ProgramDirectory is never consulted, so programDir stays unset, and its long-path refusal cannot arise on that path.

The doc comment on the parser's declaration has to say this, including that programDir is not set. A test should pin two things with the fake set to kUnix: a tail without a path, and a run with no arguments at all, each giving rootText "." and an empty programDir. The existing Windows cases should still yield the program directory.